The RTC client has no way to report what media each ongoing call is actually carrying. A caller should be able to ask, per call, whether audio and video are sending, receiving, both, or off, expressed in the same MediaType mask already used when setting media up, so state can be checked or shown.

Today ApplyMediaMask only goes one way. It turns a MediaType mask into CallParams, enabling audio or video and deriving their directions through Direction(mask, ...). Nothing reads the negotiated state back. I want a reverse mapping so LinphoneRtcClient::CallMedia can report one mask per call from getCurrentParams(). A call whose params are null reports 0, and with no context the list is empty.

I'll put the reverse in a free function next to ApplyMediaMask rather than inline in the client, so both directions sit together and can be tested without a core. For each medium, a disabled stream, Inactive or Invalid gives no bits. SendOnly gives the send bit, RecvOnly the receive bit, and anything else, i.e. SendRecv, gives both. A test should check that ApplyMediaMask followed by MediaMaskOf returns the original mask for every combination, and also cover disabled-but-directional params, which should give no bits for that medium.